Verifying an RSA signature costs more set-up than it needs. The public-key path builds the same Montgomery context as for secret use: it works out R^3 and the radix-2^52 form, which a public exponentiation never touches. It computes R^2 through the older 32-bit digit multiprecision code. It also copies key parts through byte buffers and keeps public values in storage that is wiped on release. I want the public operation to do only the work that verification uses, with public data held as plain data. The results must stay exactly the same.

Today the MontModulus constructor tagged Public gets R^2 mod m by widening the modulus into 32-bit digits, building a dividend of 4n+1 digits in MpBuf scratch and calling mpModulo. It then packs the 32-bit remainder back into 64-bit limbs. After that, FinishFromRr computes one, squares rr_ into rrr_ and calls SetUpRadix52. For rsa_PublicLimbsOp only ToMont, ExpPublicVartime and FromMont are used, so R^3 and the radix-52 tables are wasted work on every verification. The digit conversion and the heap scratch add more. This is also the only place in this file that needs the mp header.

I plan to compute R^2 directly on 64-bit limbs with Knuth's Algorithm D, in a helper that works on stack arrays sized by kMaxLimbs. The dividend is 2^(128n), a one followed by 2n zero limbs. I normalise by the leading-zero count of the top limb, which makes that one land at u[2n] as 1 << shift. I keep u at 2n+2 limbs, though the loop reads no further than u[2n]. The quotient loop runs j from n down to 0. For each j it estimates qhat from the top two limbs of the current remainder and corrects it against the next divisor limb. It subtracts qhat·v and adds v back once if that went negative. The remainder in u[0..n) is then shifted right by the same amount. I could reuse DoubleMod, doubling one up to R^2, but that takes on the order of 64n doublings of n limbs, which is far slower than one division. Algorithm D branches on m, which is acceptable because this constructor is for public moduli only.

There are several edge cases. When shift is zero, every shift expression must avoid a 64-bit shift, so each one is guarded. When n is 1 there is no second divisor limb: vNext is 0, and the n > 1 test stops the correction from reading u[j+n-2] below zero. The correction loop stops once rhat overflows 64 bits, as Knuth prescribes. The clz call needs a non-zero top limb. The Public path probably already assumes that, but I still need to check that the RSA caller's n from mont_LimbsFor always matches the modulus length.

For the lighter set-up I add a PublicExponent tag and its constructor, and give FinishFromRr a forSecrets flag that defaults to true. With the flag false it stops after computing one. The Public constructor now uses the new division too but still makes R^3 and the radix-52 form, so nothing that depends on it changes. The header comment must say that ReduceToMont and the radix-52 form are unavailable on a PublicExponent modulus.

On the RSA side, rsa_PublicLimbsOp switches to the PublicExponent constructor and a plain Vec<Limb>. rsa_PublicOp stops going through LoadBlock, Varnum and PartBytes. It keeps the length check and its trace message. It reads N and E straight from their 32-bit digits into limbs, and it does the x < N range check with mont_Less on limbs, still returning OUT_OF_RANGE_ERROR. LoadBlock then has no users and goes.

Tests should pin down that the new constructor agrees with the constant-time one. The existing size sweep can build all three forms and compare one(), since a wrong R^2 shows up there. I also want moduli whose top bit is set, so shift is zero, and a single-limb modulus. A random modulus rarely makes qhat need correction or forces the add-back, so moduli chosen to hit those paths would help. RSA public-operation vectors should still give the same bytes and the same out-of-range result when the block is not below N.